Writing text records is slower than it needs to be. Measuring a string's per-character advances always allocates a fresh vector, even when the caller already has a buffer it reuses for every string. Callers should be able to measure into storage they already hold and get the total width back, so hot text paths stop allocating.

Today the header offers only a `fontCharAdvances` that returns a `std::vector<int>`, one entry per UTF-16 unit, rounded cumulatively so the entries sum to the width. The recording canvas writes the advances of every text record and pays for a new vector each time. It also has to sum the entries when it wants the width. I'm adding an overload that writes into a caller-supplied `std::span<int>` and returns the sum. I'm keeping the vector version as a thin wrapper so existing callers don't change. I prefer this to returning width and vector as a pair, because only a span lets the caller reuse one buffer across strings.

Edge case: the span may be shorter than the text. I fill at most `out.size()` entries, and the returned sum then covers only those units. I'm documenting that in the header. Low-surrogate halves still get 0. A test should check that the span overload matches the vector overload and that the returned value equals the sum of the entries.